The graphics device's public header pulls SDL, epoxy's GL declarations and the GL program header into every file that includes it, as do the effect and resource headers. Tests also cannot easily grab the frame that Present shows. They cannot switch between several live devices either. Callers should see only plain types, and tests should be able to capture a presented frame and choose which device is current.

Today device.h includes SDL.h, epoxy/gl.h and gl_program.h. It declares its members with GLuint and SDL_GLContext, and MakeSampler returns GLuint. effect.h and resources.h include epoxy as well, so anything touching the device drags GL headers along. My plan is to move those includes into the .cpp files and forward-declare GlProgram and SDL_Window. The GL-typed members become unsigned, and the context is stored as void*. The unique_ptr<GlProgram> members need a complete type wherever they are destroyed. The device destructor is defined in device.cpp, which will include gl_program.h. GfxEffect's inline constructor has to move out of effect.h into effect.cpp, which then includes gl_program.h. Other headers that rely on the device header for GL should be checked. resources.h can carry a local GLuint alias that matches OpenGL's own declaration.

For testing, I'm adding CaptureNextPresent. It stores an Image*, and Present reads the back buffer into it before showing the frame, then clears the pointer so only one frame is captured. MakeCurrent wraps SDL_GL_MakeCurrent for tests that hold several devices. A test should pin down three things. The captured image matches what was drawn. A second Present leaves the image untouched. Drawing after MakeCurrent lands in the right device.